When a huge text, such as a megabyte of numbers, is pasted or handed over as values in the sort exercise, the box takes all of it and shows it. The paste should be refused at once with a sentence saying why. A sensible list should still be taken.

Today useValues puts the text straight in with setText and then calls cmdUsaDati_Click. Typing or pasting into txtDati does nothing until Enter or "Usa" is pressed, so a megabyte lands in the box untouched. The limit of 1000 values is enforced only when the list is used. I want a shared helper, keepListsShort, hooked to the box with TypedSortValues. It watches what goes into the box. A text longer than any plainly written list is read immediately. A good list goes in written plainly. A bad one stays out, the box is left unchanged, and lblAvvisoDati gets the reason.

For useValues to go through that same gate, I clear the box and use insert rather than setText, so the text arrives as a paste would. If the box is still empty but the text was not, the text was refused and its sentence is already shown, so I return without calling cmdUsaDati_Click. The binary search view needs the same wiring with TypedSearchValues. Tests should pin down three things. A megabyte paste leaves the box empty and says "al massimo 1000 valori". A thousand values spaced far apart are still accepted. The timing of the paste stays bounded.